In EllipseStamps, the last step of painting is locked inside paint(). That step lays the pen's colour onto the device pixels of a box, as far as the stamps let it through. Other paths should be able to reuse it, with output left exactly as it is today.

Today paint() works out a device-pixel box from left, top, width and height, and multiplies each stamp's values into the accumulated ones. It then resizes m_batch when its size differs and fills it with the pen's colour. Last, it draws m_batch one to one on device pixels, using a world transform that undoes the device scale and an offset that subtracts the device translation. That tail depends only on the painter, the box and the accumulated values, so I am moving it into a private method that takes the painter and a QRect. paint() ends by calling it with QRect(left, top, width, height).

The method cannot see paint's locals, so it reads painter.deviceTransform() itself. That is only equal to what paint used if nothing changes the painter's transform in between, and paint probably still needs its own toDevice earlier, so I keep that one. The header needs QRect. Separately, the per-mark lambda in the reading-aid code becomes a small struct with the same pen-reset logic. A test should check that painted pixels stay identical, including at non-zero left and top and under a scaled device transform.